WebDAV uploads are held to HTTP/1.1 even when the server offers HTTP/2 over TLS. That was a workaround for a failure seen with an older libcurl. Uploads over TLS should now use HTTP/2 where the server offers it, and fall back to HTTP/1.1 with keep-alive when it does not.

Today DavClient::Configure pins CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. The comment beside it explains why: libcurl 7.88 failed a second large PUT on a kept connection to Apache with a stream error in the HTTP/2 framing layer, and the note says to try again with a newer libcurl. I am revisiting that now. I choose CURL_HTTP_VERSION_2TLS rather than forcing HTTP/2 everywhere. It negotiates HTTP/2 through ALPN only on TLS. Plain-HTTP WebDAV stays on HTTP/1.1, so there is no prior-knowledge h2c against servers that cannot speak it. The keep-alive and low-speed timeout options stay as they are. I rewrite the comment to describe the new behaviour and drop the stale history.

The regression worth pinning is the case that used to break: many PUTs on one kept connection to Apache over HTTPS. The existing nested-files upload test already sends several files. For the Apache HTTPS kind it should read the server's access log and check that every line says HTTP/2.0. It should also count the PUT lines and check there are at least as many as files uploaded, so a log without the uploads' PUTs cannot pass silently.